The csv and pad commands are rough for scripting. A folder given as input gets past the early input checks. Piping a file into itself through standard input and output is not caught. Writing to a device or pipe demands --force. CSV columns that match no DD field are dropped without a word. Values cut to a field's length go unreported. A failure message can span several lines and does not say which input line failed. A reader that closes the pipe early gets a message and statistics anyway.

Wanted:
- Read the header from another file with --header-from.
- Choose the column delimiter.
- Stop after a number of lines.
- Do a dry run.
- Have --strict refuse unmatched columns, stop at the first cut value and leave no partial output behind.
- Get clear warnings that name line numbers.

Today CheckNames only asks whether the input exists. A folder passes, and the problem only surfaces later. When the input is standard input and the output is standard output, nothing compares the two streams, so a shell redirect of one file into itself slips through. The overwrite guard refuses any existing output without --force, which wrongly includes a device or a pipe. When CanOpenForWriting fails, there is a single "Invalid File Name" message, with no hint that the folder itself may be refusing new files. I'll pull the input checks into one helper that both INPUT and --header-from go through, adding the folder test. I'll add a StandardStreamsAreOneFile case, skip the --force check for stream devices, and give the write-permission case its own wording.

PrepareCsvRun now reads the header either from the standard input reader or from a freshly opened named file. With --header-from, the header must come from the other file while the input reaches the run unread. So I open the input into opened.input up front when it isn't already open, and read the header from a separate reader. This keeps the run's existing model of pre-opened inputs rather than inventing a second path. It has a consequence: the run counts the input's first line as its second. Every line number I print for the user therefore has to drop by one in that mode.

ReadCsvHeader needs the delimiter and has to report a byte order mark, so it returns a structure rather than a plain vector. The fields command calls it too and must follow. After BuildFieldPositions, I walk the columns and warn about each one that feeds no field. Blank headers don't count, and neither do columns the user ignored by name or by "#N". Under --strict, any such column turns into a refusal naming them all, telling the user to use --map or --ignore. The offered fields move into a small plan so that field cuts can later be named by their shown name rather than a bare section index.

ConversionSettings gains the delimiter, a line limit, a dry-run flag and stop-at-first-cut. ConversionResult gains a failure line and a list of field cuts, and the run itself has to fill those in. StatisticsJson takes the notes. A dry run neither opens the standard output writer nor checks that the output can be written.

Warnings known before the run are printed at once, since a long conversion shouldn't hide them until the end; Report prints only the rest. A failure is now printed only when the outcome isn't Completed and a message exists. It is flattened to one line and prefixed with "file:line: ". When --strict fails on a named output, I delete the file, because strict is meant to be all or nothing. After the run I check MpSignal::Caught(). A broken pipe on standard output returns the shell status silently, and a cancel caused by a stop signal returns that signal's status. Everything else stays 0 for completed and 1 otherwise.

Tests should pin these down:
- A folder given as input is refused, as is a missing --header-from file.
- Standard input and output as one file are refused.
- Writing to a device needs no --force.
- An unmatched-column warning appears, and is absent for --ignore'd or blank headers.
- The --strict refusal lists the columns.
- Cut warnings and failure messages carry line numbers, shifted by one under --header-from.
- A strict failure removes the output file.
- A closed reader on standard output produces no message.